Terrain draw sections live in one scene-wide list, apart from the terrain instances they draw. Nothing connects a section to its instance except the order it was built in, and the scene has to keep two lists in step when it clears. Each terrain instance should own its own sections, so the pairing is explicit and the two cannot drift apart.

Today AddTerrainMesh pushes a new CMeshInstance into m_terrain. When the rasterizer has vertex buffers, it notes the current size of m_sections, calls CMeshSection::Build to append to that shared vector, and files the new tail into the octree at kSectionDepth. Clear has to empty m_sections before m_terrainView and m_terrain, because the sections point at instances and the comment says they go before the instances they draw. All of this holds only through indices and the order of statements. I'll replace both lists with a vector of small structs, each holding an instance and the sections built from it. Build then writes into that piece's own vector, and I can file every entry without the "first" offset.

To keep sections destroyed before their instance, I declare sections after instance in the struct. Members are destroyed in reverse order, so the sections go first. That lets me drop the separate clear. m_terrainView stays as the raw-pointer list that the interface hands out. I'm also adding a test that each curved patch gets its own section, in patch order, after the face sections. Its bounds must contain the transformed corner control points.